Settings files with plain LF line ends are misjudged. Under [windows] or [boot], the run or shell key right after the section line is missed, and the search can drift into later sections and accept another section's key. Both LF and CRLF files should be read correctly.

`sectionHasKey` gets the bracketed section name, such as "[windows]". It finds it with `findUpper` and starts the key search at the match plus the name's length plus two. That offset fits the bare name plus CRLF. With LF line ends, counted from the bracketed name, it lands one byte past the start of the next line. With LF endings this skips the key's first letter, so "run=calc.exe" right after the header is not found. The search then continues forward and can match something like "runonce=abcdefgh" in a later section, which wrongly passes the length test.

I keep the bracketed search, since it stops a "windows" inside a value from counting as a section, and change the offset to plus one. With CRLF the search then starts on the LF. That is harmless because `findUpper` scans forward, and the ";" check before the key is unaffected. Tests should cover the key directly after an LF header for both run and shell, and a commented-out key followed by a real one. They should also check that a short key line followed by another section's longer key gives no match, under both LF and CRLF.